The deadline grids, both the per-order list of deadlines and the overall deadline list, open with columns of no chosen width. A narrow column like the "Akt?" flag gets as much room as the long description column, and the user has to drag headers apart before the rows can be read. I want each column of these two grids to open at a width that fits what it holds: narrow for the flag and the date, wider for the order number, the deadline kind and "Inne", widest for the description and order name. The grids should be usable as soon as they open.

At present, deadlineColumns and deadlineListColumns give each GridColumn only a field name, a header caption and an alignment (kCentre or kLeft). No width is given, so the grid probably falls back to a default width for every column. That default is why the "Akt?" flag and the date take as much space as "Opis". The other column tables are getting a fourth value at the same time: the contractor list and the order positions grid now pass a pixel width after the alignment. GridColumn therefore probably already takes a width in that position, and I will use the same form here instead of setting widths later in the view or leaving it to header auto-resize. Putting widths in the table keeps each column's look in one place next to its caption and alignment. Auto-resizing to contents would follow whatever data happens to load and could make the long description very wide.

My widths are 45 for AKT and 90 for DATATERMINU, matching the 90 used for dates in the positions grid. O_RDTER and INNE get 150. In the per-order grid OPISTERMINU gets 260. In the overall list, which also shows NRZLECENIA (110) and NAZWA, OPISTERMINU and NAZWA get 220 each so the extra columns still fit. Column order, captions and alignment stay the same.

I still need to check how GridColumn applies the width. It should be an initial width the user can still drag, and it should not override any saved layout. A test should build both lists and check that every column has a positive width with the expected value, and that field names, captions and alignments are unchanged.